The request reader and the reply reader each define their own Python-facing feed, get and clear methods, their own GC clear and their own dealloc. These copies are nearly line for line the same and differ only in which native functions they call. Any fix or change to how a collecting reader appears to Python has to be made twice and can drift apart. I want both types to share one definition of that surface. Python behaviour must not change: the same method names, the same return values, refused streams still drop fed bytes, and clearing still keeps the parser.

Right now the request reader's file has a `py_feed` that wraps a lambda around `feed_buffer`. The lambda returns 0 when `reader->refused` is set and otherwise calls the parser's `feed` method. There is also a `py_get` that runs `request_get` and passes the result to `message_or_none`, a `py_clear` that calls `request_clear` and returns None, a `request_reader_tp_clear` that does the same for GC, and a `request_reader_dealloc` that calls `dealloc_collector` with `slots(reader)` and the parser. A `g_methods` table lists feed, get and clear. The reply reader's file has the same set built on `reader_feed`, `reader_get` and `reader_clear`. The only real difference between them is the refusal check in the request feed.

The duplication comes from the shared header. It offers free helpers (`feed_buffer`, `message_or_none`, `dealloc_collector`), but every type still has to write its own glue and method table. I am going to replace those helpers with one class template in the header, `CollectorType<Ops>`. `Ops` names the instance type and its native `feed`, `get`, `clear` and `slots` functions. The template supplies `py_feed`, `py_get`, `py_clear`, `tp_clear`, `dealloc` and a static inline `methods` array, so each type's slot table can point straight at them. I could keep the free helpers and only share the method table. That would still leave the small wrappers in every file, and they are exactly what drifts. A policy struct of `static constexpr` function pointers keeps the calls direct and lets the compiler check the signatures.

To fit the template, the request reader needs a plain native feed function. I will pull the lambda body out into `request_feed(self, data, n)`, keep the rule that bytes after a refusal are ignored and return 0, and move the comment onto that function. The template's `py_feed` builds a `BufferView`, calls `Ops::feed`, and calls `throw_pending` on a negative result. That matches what `feed_buffer` did, so errors surface the same way. `py_get` maps 1 to the message, 0 to a new reference to None, and anything else to NULL, which is `message_or_none` folded in. Dealloc untracks the object, clears both message slots and `instance->parser`, frees the object and drops the type reference, the same order as before. This relies on every `Instance` having a member named `parser`, and both instance types do.

One naming snag: the template reads `Ops::slots`, and a free function called `slots` in each file would be confusing next to the `g_slots` table and the struct member. So I will rename it `message_slots` in both files and update the call in `request_get` and `reader_get`. The GC-clear comment about keeping the Parser moves from the reply reader into the template, since it now covers both types.

There are a few other things to check. `request_reader_traverse` and `reader_traverse` stay per type, because what can form a cycle differs, and the request reader keeps its own `g_getset` for `limit`. `refuse`, `SizeBound` and the `get` path are unchanged. The static inline `methods` array has to give each instantiation its own table, and that holds because the template is instantiated separately per `Ops`. I should also search the project for other users of `feed_buffer`, `message_or_none` or `dealloc_collector` before removing them.

Tests should pin down that behaviour is unchanged for both types. feed accepts any bytes-like object and returns None. get returns None before a message is complete and the message once it is. clear resets state and still allows later feeds. A request that goes past the limit is refused, and bytes fed afterwards are ignored. A reader caught in a cycle is still collected without errors.